The test suite carries its own copies of small file helpers for tasks such as reading a file back, writing bytes, and building CR LF-terminated content. The copies differ slightly between test sources. One shared set should serve every test, so fixes and behaviour stay consistent.

The commands fixture header defines inline readFile, writeFile and crlfLines inside brivane::test. readFile returns "<missing>" when the file can't be opened. writeFile asserts with QVERIFY/QCOMPARE that the open succeeds and the full length is written. crlfLines appends "\r\n" after every QByteArray line. Another test keeps its own anonymous-namespace readFile with the same "<missing>" fallback, plus a crlf helper that takes a QStringList and encodes it as UTF-8. The duplication is the problem. I'll move these into a shared test_files.h and include it from both places. The other test then uses brivane::test and drops its local copies.

The shared header has to keep the "<missing>" sentinel, because assertions probably compare against it. The crlf call sites take QStringList while crlfLines takes QList<QByteArray>, so either the shared header covers both argument types or those callers need adjusting. That still needs a look. writeFile uses QVERIFY, so it must stay void-returning. No new test is needed; the existing tests should pass unchanged.